In the file list, some columns at their built-in widths are too narrow for what they commonly show in the list's font. Long type descriptions such as "MPEG 2.5 Layer 3", channel modes like "Joint stereo", bit rates with their mode, large sizes and long durations get cut off, and sometimes so does the header itself. Columns still at their default width should open wide enough for these texts. Widths the user has set or narrowed should stay as they are.

Right now each column section is sized from its slot width, with kMinimumColumnWidth as the floor. The built-in widths are fixed pixel numbers, 250 for the first kind, 80 or 100 for most, and 70 for two of them. They know nothing of the font, the style's header margins or the sort mark. The list of slot widths stays where it is. I give the column code two helpers: one that returns a kind's built-in width (0 for an unknown kind), and one that returns sample texts for a kind. The samples are the header plus the widest values that kind commonly shows: a size of 9999 * 1024 + 1013, the longest formatted duration, "1411" kbps with each of Abr, Vbr and Cbr, "48000" Hz, channel modes 1 to 4, FormatDescription for versions 1 to 3 plus the folder text, and "00" and "0000" for track and year. Names and tag texts can be any length, so they return only the header.

In RebuildColumns, after the sections are sized, the browser measures each sample with the list's font metrics. It adds padding taken from the style: header margins, the mark size and focus-frame margins. It only ever widens a section. A column is skipped if its slot width differs from the default, because that means the user set a width of their own. It is also skipped if its section is already narrower than that width. A user who happens to choose exactly the default width gets fitted too, which I accept. Any test should check that a default Type column fits the widest description and that a custom width is left alone.